When a sandbox member signs in for the first time, they have no saved chat phrases and no chat photos. The chat screens that show phrases and the chat-photo picker open empty, so that part of the client cannot be seen or tried without first building up data by hand. Every seeded member should start with a few distinct saved phrases and a few chat photos that the media store can serve. The same seed should always give the same material. Adding this must not change anything else in the seeded world, since other tests depend on it.

Right now `WorldSeed::populate` walks over the members with a single `SeedRandom`. For each one it sets online state and last-seen, draws a `photoSeed`, and maybe gives a portrait through `givePortrait`, which registers a lazily drawn photo in the `MediaStore`. Nothing fills `member.phrases` or `member.chatPhotos`. The prefs endpoints therefore return empty lists at first sign-in. That is why the client's phrase list and chat-photo picker have nothing to show.

The obvious route is to draw the phrases and photos from the same `random` inside the loop. I don't want that. Every extra draw would shift every later member's values, including online state, ages and portraits, and existing expectations about the seeded world would move. Instead I'll give each member a generator of their own. I'll seed a fresh `SeedRandom` with `options.seed ^ (photoSeed * 0x9E3779B97F4A7C15ull)`, reusing the `photoSeed` that is already drawn. The main stream stays exactly as it was, and the result is still deterministic per seed. A new `giveChatMaterial` helper keeps this apart from `givePortrait`.

In the helper I'll pick 2 to 4 phrases from a fixed table, `phraseTexts`, and skip repeated picks so the texts stay distinct. The loop runs until the count is reached, which is fine because the table holds more distinct texts than the maximum. Phrase IDs are built from the profile ID and the loop index. Skipped picks still advance the index, so IDs are unique even though they may have gaps. Timestamps step back a day per phrase from `now`. I'll add 2 to 3 chat photos through `media.addDrawnPhoto` using `PhotoPainter::snapshot`, keyed by the photo seed and the profile ID, so they are drawn only when asked for. `std::any_of` needs `<algorithm>`.

Other tests that expected empty lists now have to count relative to the seeded material. That covers the saved-phrases test and the chat-photo upload test. Separately, the client side gains the per-member managers that consume this data. A new seed test should check, for every member, 2 to 4 phrases with distinct non-empty texts and distinct IDs, and 2 to 3 chat photos the media store contains. It should also check that seeding twice with the same value gives the same photos and phrases.